When a G-code program is cut, its S word reaches the controller unchanged, whatever the machine. A laser or "YHB 32" expects power in percent, so a program written for a router with S12000 either overflows the power command or fails with a vague range error. On rpm machines, an S below the spindle's minimum or above its maximum is sent as it is. The S word should be kept within the machine's working power range, the same way the working power setting already is. A drill whose firmware cannot carry the requested speed should be refused with a message that says what to change.

Today the job writer copies project.GcodPar.gS straight into opt.programSpindle, and startingPower returns gS for a G-code import. Neither looks at the machine. Thpgl::power then rounds the value and throws "power value … does not fit the power command" whenever it goes past 255 on protocol levels below 6. So S12000 on a percent-based laser dies with a message that names neither the cause nor a fix. On rpm machines, an S outside the spindle's range goes to the controller unchanged. The working power setting is already held within these limits, so the program's S word should follow the same rule.

I'll put this in one helper next to writerMachineOf, taking the machine params and the S word. Machines of the USB generation (usbGeneration != 0) clamp to minSpindle..maxSpindle in rpm. Everything else clamps to 0..100 percent. An S of zero or below means no S word, and it stays 0. If the table gives a max below the min, I'll pass the value through rather than clamp against a broken range. Both the job writer and startingPower should call the helper, so the start powers agree with the job. startingPower keeps its old fallbacks when gS is 0. The power command error also needs rewording for the old-firmware case: it should state the asked value, "firmware below 6 takes at most 255", and point to work_power, the S word, or a firmware update.

The test should run a single one-segment G-code figure across several machines and look for the resulting power line. WTK32 at level 5 with S12000 gives 255, which is 100 % of 255. At level 7, S40 gives 102. YHB 32 with S12000 gives 100. YFB 32 with S12000 gives 120, and S500 is raised to 3000 rpm, giving 30. RB with S12000 is lowered to 2400. Finally, RB at level 5 must refuse, and its error must contain the firmware text.